Exporting a bitmap as a DIB always copies every row into a caller-supplied bits buffer. A writer that emits rows one at a time (for example, to an encoder) has to allocate and fill a full second copy of the picture first. It should be able to get the header alone and read each exported row in place, with no full copy.

Today ExportDib does two jobs. It checks for an empty image, builds the info header with ExportHeader, writes the palette entries into the header buffer, and then memcpys the pixel store into bits, capped at the smaller of size_image and the store's size. The bitmap's store already holds its rows in the exported order, each padded to 4 bytes. So a row-by-row writer gains nothing from that copy except a doubled allocation. I'll split the header part out into ExportDibHeader, which keeps the empty check and returns false. ExportDib then becomes that call plus the same capped memcpy, with size_image read back from the header via LoadInfoHeader. Its behaviour stays unchanged.

For row access I'll add ExportedRow. It returns a pointer into the store at index times Stride(), so there is no copy and no reordering. It does no bounds or emptiness check, so the header comment must state the preconditions: the bitmap must not be empty, and the index is the row's position in the header's order. Tests should pin down that ExportDibHeader's output matches ExportDib's header bytes byte for byte. They should also check that the ExportedRow rows laid end to end equal the bits ExportDib copies, and that an empty bitmap makes ExportDibHeader return false.